The upgrade test for a file book checks for a pre-upgrade backup under a fixed name, "version 2". The backup is named after the version the upgrade reaches, so the check breaks whenever the current schema version moves past 2. It should follow the current version.

The test reopens an old book and confirms that schema_version now reads SchemaVersion::current(). For a book that is not on a server, it then asserts that Backups/bd-antes-da-versao-2.mdb exists. That "2" is hardcoded. The backup is named for the version the upgrade reaches, and that version is current(). So once the schema moves on, the file gets a different name and the assertion fails even though the upgrade did the right thing. I'll build the expected path from SchemaVersion::current() with arg(), the same value the test already compares against. The server branch stays skipped, since a server keeps its own backups.

One edge case: if an upgrade ever crosses several versions, I'm assuming the backup carries only the final target. That matches how I read the naming, but the backup code should be checked to confirm it. The test should pin down that the backup exists under the current-version name after reopenBook(). Closing and the closings count stay as they are.